When a run is split into pieces and continued from a state file, interception with canopy snow starts afresh. It forgets the air temperatures of the last hours that its averages use. A split run then ends differently from the whole run. Those values should be carried over in the state file.

The interception model keeps the air temperatures of the last hours for its canopy snow averages only in memory. Neither its state grids nor its own block in the state file hold them, so a continued run rebuilds them from nothing. The new running-state helpers (RunningStateWriter, RunningStateReader, RunningGrid) give such values a block of their own. I am adding the same pair of entry points the evapotranspiration and land-use classes get: SetStateFile(name, readFlag) and WriteRunningState(), which returns 0 or the error code. I also need a stored stateFileName. The shell's read_running_values and write_running_values already call these three modules in turn.

On reading, a null name means there is no state file. Only flags for which reads_state_file is true load the values. A file from an older run lacks the block, so the reader logs INFO and the run starts fresh. A test should pin down that a run split anywhere matches the unsplit run, and that an out-of-range value stops the run with 71.